The hash output changes whenever the top byte of a pixel changes, even though that byte carries no visible colour. Two runs that draw identical pictures can then print different hash lines, so hashes cannot be used to check that frames look the same. The hash should depend only on each pixel's three colour bytes, and the hash writer should keep working with the updated writer interface.

Today the encoder's Encode and the public HashLine both call HashPixels over the frame's int32_t pixels. Because hashing the whole value includes the top byte, two frames that differ only there hash differently. I'll add a separate FNV-1a style function, HashColors, with the same offset basis and prime. It walks the four bytes of each pixel but XORs in zero for the byte at shift 24, so only the low three bytes affect the result. Still doing the multiply for that fourth slot keeps the mixing per pixel the same shape, and a zero top byte probably hashes as it did before. I'm adding a new function rather than editing HashPixels, since other callers may still rely on it. I need to check that before deciding whether it can go. Encode and HashLine should both switch so the printed line and the encoded bytes agree.

The writer interface's Write now takes a second int64_t after the frame index. Timing is being reworked alongside (--seconds now also keeps microseconds), so this is probably a time value. The hash writer doesn't need it, so I'll leave the parameter unnamed. Tests should check three things. Pixels that differ only in the top byte hash equal. A change in any of the three low bytes changes the hash. HashLine matches what Encode and Write produce for the same frame. Any stored expected hashes for pixels with a nonzero top byte will need updating.